When a new topic is created, each language's title gets its own stamp. If the clock ticks while the titles are being built, the languages of one new topic end up with different stamps. They should all share one creation moment, because the topic is created once for every language.

Right now NewTopicText calls mCommon::CurrentStamp() inside the loop over the languages returned by popOrder. It escapes the result again for every title element. Each call reads the clock afresh. When the time moves on between iterations, the English, German and Finnish titles of the same topic carry different stamps, though nothing about them differs. I read the stamp once before the loop, escape it once, and reuse that string for every title. Forcing equality some other way, such as patching stamps afterwards, would be more work for the same result.

The onelang elements carry no stamp, so they stay as they are. NewSubchapterText and the other templates probably deserve a look for the same pattern. The test for NewTopicText should capture the first title's stamp with a group and require the later titles to repeat it through a backreference. Checking only that each stamp is non-empty would miss this bug.